The two Python-version warning helpers are declared as never throwing. If anything below them raises a C++ exception, the host process terminates instead of the module import failing cleanly. They should let such failures reach the caller, which can then report them as an ordinary import error.

Today `warn_unless_version_text_is_312` and `warn_unless_hex_version_is_312` are `noexcept` in both the header and the definitions. Their own contract is unchanged: return true when the running version is 3.12, otherwise issue the warning and return false with a Python exception set when the filters turn it into an error. The `noexcept` is the problem. The module execution path is being reworked so that steps throw `PythonError` and `ModuleOnce::execute` itself is no longer `noexcept`. These helpers are probably called from inside such steps, so a `noexcept` on them would turn any escaping exception into `std::terminate` rather than an "init <module>" traceback. I drop the specifier instead of wrapping the body in a catch-all. That keeps error translation at the one boundary the module layer already has.

The header and the definitions must change together, because mismatched exception specifications will not compile. Callers that relied on `noexcept` need a look. A test should pin down three things. A 3.12 runtime returns true and issues no warning. A mismatched version returns true when the warning is only printed. It returns false with the exception set under an "error" filter.